Several places that read or write source-like files (the header decoder, the rule file session, the source text reader and the include fuzzer) each carry their own copy of the byte-order-mark table and of the "is this plain ASCII or must we guess?" check. The copies already differ slightly, and any drift would let the same file decode differently depending on who reads it. All of them should share one behaviour for both decisions.

This file has its own byteOrderMarkOf table and its own detectedEncodingOf. That helper scans for a byte with the high bit set, an escape byte or a zero byte, calls EncodingDetector::guess if it finds one, and otherwise returns EDetectedEncoding::Ascii. decodeHeader uses both. The source text module has a nearly identical private pair, and the rule file session calls detectEncodingOfBytes where this file calls EncodingDetector::guess. Those are probably the same thing behind different names, but I will check before merging them. The fuzzer also keeps its own BOM table. None of these copies is wrong today. The risk is that they are copies.

I will make the source text module the single owner. Its BOM function and its detection function are already next to decodeSourceText, and every caller passes the detection result straight into that function. I will move both out of its anonymous namespace and declare them in the header. Then this file, the rule file session and the fuzzer can drop their local versions and call the shared ones. In this file that also means the EncodingDetector include is no longer needed. While I am in the source module, I will replace the bare 1001 in codecForDetected and the old detection with EDetectedEncoding::Ascii, so the ASCII case has one spelling. Some copies build the marks from string literals without a length and others pass the length explicitly. None of the marks contains a zero byte, so the sizes match either way.

A test should feed decodeHeader and the rule session the same inputs and expect the same codecName and BOM handling from both. The inputs should cover a UTF-8 BOM file, UTF-16LE and UTF-16BE with a BOM, UTF-16 without a BOM (the zero-byte path), pure 7-bit text, and text with escape bytes. The test should also check that the BOM is stripped once and written back unchanged.